The demo generator can only build the Polish demo. Picture descriptions, voice lines and texts drawn straight into pictures (such as "Brawo!", "Ojej!" and the map title) are fixed in Polish. We want to build other languages from a translation kept with the content. Texts not yet translated should be listed as warnings rather than stopping the build. Every run also re-renders every picture, sound effect and music track even when nothing changed, which makes repeated builds, especially one per language, slow. Unchanged work should be reused from the cache directory, and the log should say how much was reused.

Right now `generate` reads each content folder with `readAll`, which parses every `.txt` file and drops `note` nodes. Picture descriptions become parallel tasks that call `renderDescription(*node, out)`. Effects go through `renderEffect` and music through `renderTrack`. Nothing knows about language: the descriptions carry Polish text, and several drawers pass Polish literals to `drawText`. The cache directory is created when `o.cache` is set, but the picture, effect and track tasks render fresh every time regardless.

For language, I want the renderers to stay unaware of it. So `readAll` takes an optional `Translation*` and applies it to each node as it is read. I pass it only for pictures and voices; fonts, effects and music stay untranslated. Literals inside drawers cannot be reached that way, so they go through a `translated()` helper backed by a process-wide pointer set with `setDrawingTranslation`. With no language given I build a default `Translation`, which presumably passes text through unchanged. I need to clear that pointer on every exit: the preview-only return, the normal return, and after the catch blocks. The `unique_ptr` owning the translation dies when the `try` block ends. Missing translations are printed as `mkdemo: warning:` lines instead of being counted with the screen problems.

The cache is the harder part. Keying on the node alone is wrong for pictures. Some drawers read extra files, such as sky figures, active-screen tracks and domino levels. Translated text also changes the pixels, and one description can write several output files. So while a picture renders I record three things on the calling thread: the files `Output` writes or links, the translations asked for, and the dependency files read. I store all of that with the result. Recording has to be thread-local because picture tasks run in parallel and share one `Output`. That is why `Output::recordInto` uses a `thread_local` list. It also means the drawers have to read their side files through `readDependency` instead of opening them directly. `RenderCache::key` and `loadPicture` then decide whether the stored result is still valid. I count hits in an atomic and log them under the picture line.

I skip the cache for pictures when `previewOnly` is set or `out.previews()` is on. Previews are extra output that a cached result would not reproduce. If `renderDescription` throws, I switch recording off before rethrowing. Otherwise the thread-local pointers would keep pointing into the task's local vectors after they are gone. Effects and tracks use plain `load`/`store` keyed on the node and kind, on the assumption that they read nothing beyond the node. That assumption is worth checking in `renderEffect` and `renderTrack`. How `RenderCache` behaves when `o.cache` is empty also still needs a look, since I construct it unconditionally.

Beyond this file: `Output` gains `recordInto` and `written` for files produced directly at `path()`. The drawers switch to `readDependency` and `translated`. The player side separately picks the language's data folder at startup.

Tests should cover these cases. A language build replaces description and drawn texts, and untranslated ones produce warnings without failing. A second identical build reports every picture as kept from the cache and yields byte-identical output. Editing a dependency file such as a domino level, or changing a translation, forces that picture to re-render. Preview builds never read or fill the cache. A failing description leaves no recording active on its thread.